Today the system message table describes each text line in two separate places. Decoding uses a printf-style line string. Encoding uses bare tab-field numbers (2 through 7, with 8 fields in all) and delimiter strings repeated at each call. Nothing ties the two together. If a field is added, moved or renamed, the writer and the reader can drift apart and no one notices. We want one description of the line per table: field names, what kind of value each holds, and its delimiters. Both directions should use it, and it should be checked when the code builds, so a mismatch cannot slip in quietly.

At present, decode calls formatLine with an inline format string, "msg_begin\tid=%d\tgroup=[%s]…\tmsg_end\r\n", and a positional list of values: id, group name, colour, sound, message, attr. Encode builds TabFields with a count of 8. It then pulls fields by index: integer(2) for id, value(3) for group, value(4) for colour, value(5) for sound, value(6) for message and value(7) for c3_attr1. Each call passes its own delimiter string, "=[]" or "=[]{};". The only link between the two halves is a comment listing the field numbers. Putting an argument in the wrong place, or giving a field the wrong delimiters, would build without complaint.

I plan to declare the line once. An enum numbers the fields from MsgBegin = 1 to MsgEnd. This keeps the tab positions the old code used, since MsgBegin is field 1 and Id is field 2. A table of LineField entries gives each field's key text, its value kind (Marker, Integer, Text) and any delimiters it needs beyond the default. Sound and c3_attr1 keep "=[]{};". The others fall back to what I take to be the "=[]" default. I still need to confirm that default in LineFormat, because every other field here relies on it. A LineLayout joins that table with the format string, and a static_assert on kLine.check() makes the compiler reject them if they disagree.

Decode then passes values keyed by enum rather than by position. Encode builds TabFields from the layout, with MsgEnd as the last field. Its comment on the fields suggests the end marker is allowed to be missing, so I should check what that last argument means to TabFields before relying on it. Encode's order of reads stays the same: every value is taken before anything is looked up or written, so a short line still stops the run before any group message. I chose this approach over a shared set of index constants because constants alone would not tie the format specifiers to the kinds or the delimiters. Hanging &kLine off the TableSpec lets other code reach the layout. The same conversion is being applied to the item name, skill and armour tables, so they share one mechanism.

Tests should pin down that the formatted lines are byte-for-byte what the old format string produced, including %08X colour padding and the trailing CRLF. They should also check that encode still rejects a line missing a field before writing anything, and that sound or c3_attr1 text containing braces or semicolons is handled as it was before.